When memory runs out, the wake-up functions handed to `call_on_node_thread` can be lost. If building the shared copy or the pool job throws, the exception escapes and none of them runs. Readers waiting on run events may then never wake. Each function should still be called exactly once, even when the job cannot be made or posted.

Today `call_on_node_thread` moves the functions into a `make_shared` vector, wraps it in a pool job and posts it, running them inline only when posting returns a failed status. An allocation failure in `make_shared` or `make_pool_job` throws `bad_alloc` out of the call. That drops the wake-ups that `RunEvents::add`, `finish` and `discard` collect under `mu_` and pass here after unlocking. Since the run loop and the event sequence are being made to survive memory exhaustion, this path has to survive it too.

I'll catch `bad_alloc` around building and posting, then fall through to the same inline call used when posting fails. Which vector to call depends on how far it got. If `make_shared` failed, `shared` is null and `fns` was probably never moved from, so I call `fns`. Otherwise I call `*shared`. I'll keep the loop over the functions outside the try, so an exception from one of them is not caught and each function is not run twice. A test should force each allocation to fail and check that every function runs exactly once.